Restoring from a backup that lacks the account book makes open windows stumble: they refresh as soon as the data is replaced, before the account book has been created, so they query a table that isn't there yet. After a restore, the database should be complete before any window re-reads it. The check for whether a file is a valid backup should use the same list of tables as the rest of the program, not a private copy that can drift.

In BtnRecoverClick, once the backup's data is live I set Restored and immediately emit AppEvents::databaseReplaced. Only after that do I call EnsureAcctTable, collecting any EAppError into problems. Any window that re-reads on that signal runs against a database that may still lack the account book, because older backups need not carry it. The fix is ordering: I bring the schema up to date first and emit afterwards. Errors stay caught into problems, so the signal still goes out even if the schema step fails, and the restore reports the problem as before. I call EnsureSchema rather than EnsureAcctTable so the restore gets whatever schema work the program normally does, not just the one table. I still need to confirm what EnsureSchema covers.

ReadBackupStamp validates a file with a local kProgramTables list that duplicates knowledge held elsewhere. I replace it with the shared ProgramTables(). I need to check that the shared list still leaves out the account book, as the old comment required. Otherwise backups without it would be rejected as not valid. Tests should cover two things. First, restoring a backup with no account book leaves the table present by the time a databaseReplaced listener queries it. Second, ReadBackupStamp accepts such a backup and rejects files missing a core table like Car or Config.